The records tests and the deployments client tests check the same Vercel reply decoding twice, and the overlap keeps growing. Each ready state should be checked once, in the records tests. Cases that only repeat another case should go. The decoding checks for PortData, one list of records that are rejected and one test for unknown members, should become a single table that says which records decode. The test file should also be shorter and easier to read, with less literal and wrapping noise, so that a new case is one short row.

Right now describeVercel builds each project row inside a lambda. It joins the name, the framework or "-", and, when there is a latest deployment, its ready state text, the deployedAt time or "-", and the commit line or "-". Every separator is a QLatin1Char and every fallback is a QStringLiteral, so a fairly simple row format spreads over several wrapped lines. I'll move the row into its own describeProject function and switch to u'|' and u"-"_s. The lambda then just maps the projects and joins them with u' '. The output stays exactly the same, so every expected string in vercelReplies still holds.

The deployments client test is being cut back to what goes out and what comes back, and its every-ready-state project list is going away. That coverage has to move into vercelReplies. I'll add one row that builds a project per state: BUILDING, ERROR, INITIALIZING, QUEUED, READY and CANCELED. Each has readyAt 1 and empty meta, and the expected rows are built in the same loop as "shop|-|STATE|1|-". This depends on readyStateText returning the wire name unchanged. The existing rows already show that for READY, BUILDING and QUEUED. It also depends on a missing framework and an empty meta each showing "-", which "missing framework" and "building only" already pin down. A small deployed helper wraps one deployment in a project, so the deployment rows fit on a line or two.

Some rows say nothing new. "no token" and "null token" give the same message, and I'll keep the null case, which is probably the less obvious one. "null framework" and "missing framework" both print "shop|-". "numeric token" checks the wrong-kind message, which "ready state not a string" also checks and with a path attached. "project without name" checks a missing member at a path, which "deployment without meta" also covers. The failure that matters most stays: an unknown ready state fails the whole reply and names projects[1].latestDeployments[0]. At the end, QTEST against the "expected" column replaces the separate QFETCH and QCOMPARE.

For PortData, I'll merge the rejection cases and the unknown-members test into decoding_data, with a bool decodes column. A page helper builds the htmlData variants around a fixed title, so each appType and scheme row is a single line. The row that decodes carries an extra top-level member and extra page members. The test checks that has_value() matches decodes, and when a record decodes it compares it to the node with title "t", react, favicon "/f", http and pid "1". This works only because that one row is the only one that decodes. If a second accepting row is added later, the table will need an expected-record column, and a comment over the data function should say what the table covers so that limit is clear.

I need to be careful with types. The kind column is a QByteArray, so "auth"_ba fits it directly. The expected column is still a QString, and rows built from raw literals or everyStateShown.join(u' ') need to convert to it, as they did before. QLatin1StringView(state) goes into arg(), so the loop's const char* is read as Latin-1, which is fine for these ASCII names.

The resulting coverage is this: every ready state shows its name and time, an unknown state fails the whole reply with a path, the wrong kind and missing members are reported with paths, and the round trip through toJson stays identical. The PortData table accepts unknown members and rejects unknown or capitalised enum values, pages that are not objects or have no title, an origin without cmd, a numeric port, and a missing pid.